The benchmark that measures memory across all six translation directions and the test that checks it each carry their own private copy of the code that reads the process's resident memory. Two copies can drift apart and measure differently. The reading should live in one shared place beside the other process utilities, so the benchmark and the test report the same number and both stay simple.

Today the benchmark defines a local ResidenteKb that opens /proc/self/status with QFile, finds the VmRSS: line and parses the kB figure. It returns 0 if the file cannot be opened or the line is missing. The memory test has a word-for-word copy of the same function. Both use it the same way: they read once after the first direction and again after cycling through all six, then compare. Since the test asserts that the growth stays within 10 * 1024 kB, the benchmark and the test have to measure in exactly the same way. The platform process header already has GiveBackFreedMemory, so a resident-memory reader belongs there too. I will declare process::ResidentKb, documented as VmRSS in kB and 0 when the system does not say. I will move the parsing into its implementation, which probably goes in the matching source file and still needs writing.

In both files I replace the local helper with process::ResidentKb, include platform/Process.h, and drop the QFile include, which nothing else in those files uses. I must keep the return of 0 on failure, because the test's ASSERT_GT(una, 0) relies on it to fail clearly on a system without /proc instead of passing by accident. The benchmark counters divide by 1024.0 to show MB, so the unit must stay kB. The existing test already covers the new function. A small unit check that ResidentKb is positive on Linux would help as well.